The column-width scaling logic (core width units to header pixels and back, and mapping a point to its column) lives in the GUI layer and depends on Qt font metrics. Because of that it can only be tested through a widget test. It should be plain logic that can be unit-tested without Qt.

Today ColumnScale lives in noemie::gui. Its factor_for takes a QFontMetricsF and measures the advance of the string "0123456789" itself. Everything else it does is plain arithmetic on ints and vectors: to_view, from_view, x_to_core, set_factor. That Qt dependency is the only thing tying it to the GUI. Its round-trip test sits inside the ListView widget test.

I'll move it to app/column_scale.h in noemie::app and make factor_for take the measured digits width as a double. The clamp against kReferenceDigitsWidth stays the same, within 0.75 and 3.0. In list_view.cpp, a small helper, scale_factor, does the font measurement. Both the constructor and the FontChange handler use it, so they can't drift apart. In the header, the column_scale() accessor and scale_ need the app:: qualifier. The round-trip and point-mapping test moves out of the widget test into a non-Qt unit test. It should pin that dragged widths read back exactly, that zero maps to zero, and that points keep their column, including negative and boundary x. It's also worth testing that factor_for clamps at both ends.